In the bank window, typing a new bank name and pressing Enter does nothing, and Escape does not cancel. Users have to reach for the mouse and click the action or Cancel button. Enter in the name box should act like the action button (for example "New"), and Escape anywhere in the window should act like Cancel, as in a normal dialog.

BankWindow is a plain QWidget, not a QDialog, so there is no default button and no built-in Escape-to-reject. The only paths today are clicking m_command1, which runs m_logic.BankClick() and then sync(), and clicking m_command2 or closing the window; closeEvent routes the close through Command2Click. To get Enter I can connect m_bank1's returnPressed to m_command1's click. That way it goes through the same handler as a real click, rather than calling the logic directly and risking skipping sync(). For Escape I override keyPressEvent and call m_command2->click() so Cancel behaves the same whichever way it is reached.

I only react to a bare Escape, with no modifiers, and pass every other key on to the base class. I still need to check whether the existing eventFilter swallows Escape from some child first. The header needs the keyPressEvent declaration. The test should type a name, press Return, and check the confirm prompt, the new bank name, and the card shown. Then it should reopen the bank window and check that Escape hides it.